Packing a project into an archive must never damage the archive saved before under that name, and must leave nothing half-written next to it, however the pack fails. Today only one failure is checked: a file in the project that cannot be added. A full disk or an old archive that cannot be replaced are not covered. Leftovers are also checked under only one expected name, so a stray temporary file with any other name would go unnoticed. The wanted outcome is that all three failures report failure, keep the old archive byte for byte, and leave only that archive in the folder.

Right now the test named failedAddKeepsOldArchive puts a fifo into the project folder, packs over an existing "old archive" file, and checks three things. The pack fails. The old bytes are still there. No file called the archive path plus ".part" exists. That proves the pack stops when it cannot read an entry, but only for that one early failure. It also trusts that any leftover would have exactly that suffix.

The failures I care about happen at other stages. A full disk fails while the archive data is being written. A target that cannot be replaced fails at the very end, when the finished archive is moved over the old one. Each stage can leave a different leftover, or in the worst case truncate the old archive. So I am turning the test into a data-driven one with rows "fifo", "full" and "immutable". All rows share the same checks: the pack fails, the old archive reads back unchanged, and the folder's file list is exactly "old.vkp". The project sits in a subfolder, and QDir::Files ignores folders, so that list comparison catches any temporary name without my having to guess it.

For the full-disk row I use FileSizeLimit from the test support code, which the job-file and save tests also use, set to 64 KiB. The limit only bites if the archive really grows past it. I add 200000 random bytes as pic0.jpg, since random bytes barely compress. The generator is seeded with 20 so every run produces the same content. I also give config.ini real ini text instead of "x". The limit object lives only around the zip call, so the checks afterwards run without it.

For the last row I first thought of a read-only folder. That would block creating the staging file, though, and so test an earlier step, not the final move. What I need is a target that refuses to be replaced while its folder stays writable. On Linux the immutable inode flag does exactly that. A small RAII class named Immutable opens the file and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It remembers whether that worked, and in its destructor clears the flag and closes the descriptor. Clearing the flag matters because otherwise QTemporaryDir could not delete the folder afterwards. Setting the flag needs privilege, and some file systems may not support it, so when isSet() is false the row calls QSKIP rather than failing.

In that row the test expects a warning matching "cannot move the archive into place" through QTest::ignoreMessage. I still need to check that ZipUnzip really emits that warning when the final rename fails, and that it deletes the staging file on that path. If it only cleans up for a failed add, this row will catch it. The same goes for the full-disk path: the write error must be seen, the zip call must return false, and the part file must be removed. FileSizeLimit probably already deals with SIGXFSZ, but that is worth a look too.

Together the rows pin down one promise at three different stages: a failed pack is all or nothing, and the folder holds exactly what it held before. That matches what the project-save tests now assert for their own outputs, while the job-file join tests expect the older job file to be gone as well.